The source doesn't match the project's formatting rules. Constructor initializer lists and long expressions are wrapped in ways the formatter wouldn't produce. Binary operators sit at the start of continuation lines instead of the end, and some short lines are split for no reason. I want the code brought back into line with the configured style so that formatting checks pass and diffs stay clean.

The frmChat constructor's member-initializer list is wrapped too early. Its first line ends after lstMembers, even though txtMessage would still fit within the column limit, so every line after it is packed differently from what the formatter now yields. The other files drift in the same ways. In WriteErrorLog and isEscapedToolTip the + and && operators lead the continuation lines. A ternary in laysOutRichText is split when it fits on one line. I'll re-run the formatter with the current configuration rather than re-wrap by hand, so all files come out consistent.

This is whitespace only. The order of the initializers (m_sender, RichTextBox1, lstMembers, txtMessage, cmdSend, cmdLeave, lblStatus) must stay exactly as it is, and no expression may change. The right check is that the build still succeeds and that the formatter, run in check mode, reports nothing. No behavioural test is needed.